A form that is activated before it is first shown does not reliably get the keyboard focus once it appears, especially under a window manager, so tests waiting for "activate" can stall. Changing the initial state (minimized/maximized) of a not-yet-shown modal dialog also loses its modal marking. Separately, the screen, work-area, cursor-position and lock-key queries can leave events read ahead and unprocessed until something else wakes the loop. Activation before mapping should take effect when the window appears, pre-map state changes should keep the modal flag, and these queries should not stall pending events.

Right now `Activate` raises the window and then branches on `HasWindowManager()`. With a window manager it sends a `_NET_ACTIVE_WINDOW` client message straight away, even if the window is not mapped yet. Without one it calls `XSetInputFocus` when the window is mapped, and otherwise sets `focusWhenMapped`. The `MapNotify` handler then consumes that flag with a direct `XSetInputFocus`. So under a window manager, activating an unmapped form sends a request the manager most likely ignores. The flag is never set in that case, so nothing retries when the map arrives. That fits the form test that waits for "activate" and can give up.

The fix is to treat "not mapped yet" the same way whether or not a window manager is running. If the window is mapped, give it focus now. If not, remember that it should get focus later. I will pull the focusing step into a helper, `GiveFocus`. It raises the window and then either calls `XSetInputFocus` when there is no window manager or sends `_NET_ACTIVE_WINDOW` when there is one. `MapNotify` calls the same helper instead of a bare `XSetInputFocus`. That way the deferred focus also goes through the window manager and does not get around it. I prefer this to keeping the old shape and just adding the flag in the window manager branch, because then the two paths would still focus in different ways.

The second problem is in `SetWindowState` for an unmapped window. It calls `SetWindowHints(*connection_, window, {}, {}, state)`. The default-constructed params have `modal` false, so rewriting `_NET_WM_STATE` from them drops `_NET_WM_STATE_MODAL`. That call also runs `SetFixedSize` again with a default border. I will split the state-related part of `SetWindowHints` out into `SetInitialState(connection, window, modal, state)`. It writes `_NET_WM_STATE` and the `XWMHints` initial state. `SetWindowHints` calls it, and `SetWindowState` calls only it. For that, the backend needs to remember whether each window is modal, so `WindowData` gets a `modal` field, filled from `params.modal` in `CreateWindow`.

The third issue is the read-only queries `ScreenRect`, `WorkArea`, `CursorPos` and `KeyToggled`. Some of them do round trips, such as reading a property or querying the pointer. A round trip can pull events into Xlib's queue without the event loop's descriptor becoming readable. The mutating calls already use `CallGuard` to flush and write to the wake descriptor afterwards. These queries should do the same. They are `const`, so `CallGuard` has to take a `const TX11Backend&` and `FlushAndWake` has to become `const`. I still need to check that `connection_->Flush()` and `queued_.Descriptor()` can be called in a const context. If `connection_` is a smart pointer that is probably fine, but it needs a look.

Some edge cases. If a window is activated twice before mapping, setting the flag twice is harmless. If it is activated and then unmapped before `MapNotify`, the flag simply waits for the next map. `GiveFocus` on an already-mapped window behaves the same as the old mapped branch did without a window manager. The client message keeps the same source indication and the same `LastInputTime()` timestamp as before.

For tests, the form-activation helper already waits for "activate". On failure it should print the sink's recorded events, which makes a stall easier to diagnose. A test should pin down that a form activated before its first `Present` receives "activate", both with and without a window manager. Another should show that a modal window whose state is changed before mapping still carries `_NET_WM_STATE_MODAL`.